When a date is picked in the matchday entry page and then left with nothing entered, the empty matchday is removed, but the championship's matchday count still counts it. The count then disagrees with the matchdays that are actually held. Removing an empty matchday should lower that count too.

Today SupprimeJourneeVide(n) removes matchday n whenever it holds no match, the last one included, through Retire. It never touches the championship's NbJour, so after the removal the count can be one higher than the file holds. The caller in EcritJournee also carries its own copy of the rule. When the page left the date it uses SupprimeJourneeVide, otherwise SupprimeJournee, which refuses the last matchday. It also pre-checks that the matchday is empty. I want one entry point instead: SupprimeJourneeVide(n, derniere). It refuses when the matchday holds a match, is absent, or is the last one (n at or past Nombre()) and derniere is false. Then the caller reduces to a single call that passes quittee.

After a successful Retire, if championnat_ exists and its NbJour() was at least the old Nombre(), I lower the count by one with SetNbJournees. That way a count that was already below the number of matchdays is left alone. Tests should pin several cases. An empty last matchday is refused without derniere and removed with it. A matchday holding a match stays. NbJour drops by exactly one.

Separately, DateTexte in that page file only sliced fixed character positions. It probably should read the box through TGestionDate::LitSaisie and give 0 when the box names no date. How LitSaisie treats partial input still needs a look.